Users need to see when a file was last written, shown as a local date and time. Today the platform layer can only report the current time of day. The conversion has to use the time zone rule in force on that date, with summer time included, so that old timestamps show the correct local hour and offset rather than today's.

At the moment this header only offers LocalTimeOfDay, which gives now's hour, minute and second for the "Stand: HH:MM:SS" display. Nothing turns an arbitrary Unix timestamp into a full local date. To show a file's last write time I need year, month and day as well, and the UTC offset that applied at that moment. I want the offset taken for that instant, not today's zone, otherwise a file written in winter but viewed in summer shows the wrong hour. I'm putting this in the platform layer next to LocalTimeOfDay because each OS converts differently.

The input is int64_t seconds since the epoch, so I need cstdint. I return bool with [[nodiscard]] because a platform can fail to convert a value, for example one outside its range, and callers should handle that rather than get the defaults. Tests should pin down a known timestamp in a fixed zone on both sides of a summer time change, checking that offsetMinutes differs between them, and that a value the platform cannot convert returns false.